When the device manager closes or resets the control connection, the process keeps running as an orphan. It holds the capture devices against the next device manager, and nothing reports its end unless a write happens to hit a broken pipe. The process should end as a broken pipe would, even with no input. An empty packet should still only end the control loop.

Today `write_json` ends the process only when a write returns EPIPE. So a device manager that hangs up while nothing is being written leaves us running. The old `DeviceManagerClosingKeepsTheProcessRunning` test even pins that behaviour. With no input nothing is written after the first event, and the orphan holds the capture devices. The control thread is the one that reads the connection, so it should notice the end. A read of zero bytes is ambiguous, though: an empty packet reads the same. I'll tell the two apart. After a zero-length read, a poll that reports POLLHUP means a real hang-up. A failed read whose errno marks the device manager as gone, such as a reset, also counts. An empty packet only ends the loop.

The header comment on `write_json` has to say this now. It should name the hang-up or reset seen by the control thread, next to EPIPE, and note the empty-packet exception. The tests should check exit status 128+SIGPIPE in three cases: a hang-up while streaming, a hang-up with no input, and a close that leaves a reply unread, which resets the connection. The empty-packet test stays as it is.